Controls describe their published properties (Color, Font, TextShadow, ShowCaption, About) through a hand-built property table alongside the Qt class. Qt's own tools cannot see or edit these properties. Expose them through Qt's standard property system, so there is one source of truth that designers, serialization and scripting can all use.

Today TRbCustomControl inherits TRbPersistent and overrides ClassName and Properties. A static Table() builds a TRbPropertyTable of getter and setter pointers, with Font handed over as a TRbPersistent* and About given a null setter. Subclasses such as TRbProgressBar chain onto TRbCustomControl::Table(). All of this duplicates what moc gives for free. I am dropping the TRbPersistent base and the table in favour of Q_PROPERTY declarations. Color becomes a TColor property. Font is a CONSTANT TRbFont* read through a private FontObject() accessor. About is read-only without a WRITE, so the dummy SetAbout no-op can go.

The base table disappears, so every subclass table that chains to it has to go too. TRbProgressBar's does, and its border-line set handling moves to a flags type with testFlag. Other subclasses and any code calling Properties() or ClassName() still need a look. TColor and TRbFont* probably need metatype registration. A test should read and write each property through QObject::property/setProperty, and confirm that writing About fails.